When a large forum is opened in the topic grid, the scroll bar does not span the whole listing at first. It grows while the list is counted in slices behind the first rows, so it jumps around and the user cannot drag straight to the end of a big forum. In many cases a forum's number of topics can be known up front from the archive's indexes. The grid should then show its full length at the first paint. Searches, and forums whose count cannot be known, should keep working as they do now.

Today the model exposes a single `ShowWindow(connection, fill)`, and callers pass in a fill that reruns the list's statement. The model builds a `TopicWindow`, walks `kFirstKeys` keys before the first paint, and then keeps a zero-interval `counting_` timer running `CountSlice` until the window reports `Counted()`. So every forum listing starts out short, and its length only becomes known after the walk finishes.

My plan is to split the entry point into `ShowForum(connection, caption)` and `ShowSearch(connection, by, words)`, and keep `ShowWindow` private. It gains an optional length. `ShowForum` asks a counter object from the archive side (`ListingCounter::CountForum`) for the forum's count. If that returns nothing, for example when two forums share a caption or the caption is unknown, or if it throws `Error`, the length stays empty and the list is walked as before. `TopicWindow` takes the length, spans all rows at once, and still walks the keys, because it needs the key that ends each block before it can read the block after it. For that reason the word "count" no longer fits. I'm renaming `CountSome` to `WalkSome`, the timer to `walking_`, and the slice to `WalkSlice`, and I'll update the constant comments to match. When a length was given, I probably still need the timer to run until the walk is done. I'll pull the row bookkeeping into a helper, `TakeWindowRows`, so that both a slice and the first paint update `windowRows_` the same way. `Counted()` now means "the grid has the full length".

I'm keeping the counter in the model between listings so it can reuse work across them. It has to be cleared in `Reload`, which follows every write to the archive. Otherwise a stale count would survive an edit. The callers of the old `ShowWindow` need a look, since they now pass a caption or search terms rather than a fill.

There is an edge case when the given length is wrong. The walk should be believed: asking for a row past the real end raises `DatabaseError`, and `Rows()` shrinks to what was walked. Tests should check several things. The index count should match the listing's own count, including a trimmed caption and members missing. Duplicate and unknown captions should give no count. A row deep in a known-length window should be readable before the walk reaches it. An inflated length should be corrected by the walk.